When a save of selected books finishes while the browser window is not the active one, the keys do not return to the save button. The cancel button that had them is hidden by then. The reader should find focus back on the save button when returning to the window.

Today each platform handles focus around a save on its own. The Win32 `saveStarted` gives focus to the cancel button only when `GetActiveWindow()` is this window. `saveEnded` moves focus back only when `GetFocus()` reports the cancel button. For an inactive window that check probably never matches, so the window's remembered focus stays on a button that is about to be hidden. The Qt side uses `focusWidget()` and also counts "no focus" as a reason to go back. The two rules differ, and both live in the views.

I want the decision made once, in the shared code that drives the save. The views should only report which control holds the window's own focus and move it. On Win32 that goes through `Window::focusedControl` and `focusControl`, and in Qt through `focusWidget()` and `setFocus()`. Both of those should work for an inactive window too, though the Win32 pair still needs a look to confirm. If the reader took the keys elsewhere during the run, focus must stay there.

Hiding the cancel button and progress bar moves from `saveEnded` into `showSaveOutcome`. That way focus can leave the cancel button before it disappears; hiding a focused control probably pushes focus somewhere arbitrary. The test should save with the window inactive, then check that the cancel button is hidden and the save button holds the window's focus.